Each block parser in the reader repeats its own loop for walking an indented body: skipping blank lines, stopping at a dedent, trimming the line. The copies drift in small ways. Body reading should follow one rule everywhere, and each block should state only how blank lines affect it.

In parse_metric_block the loop advances pos in the for header and tests each line with is_blank and indentation(raw) <= head. In formula mode a blank line adds '\n', and other lines are added as trim(raw). Outside formula mode blanks are skipped and key/value lines are split after strip_comment. The project, commands, scope and issue-like readers and next_body_line all have their own version of this loop. So I'm moving the walk into ParseCtx as a body_line(head, after_blank) template. It consumes each blank line and asks the callback whether the body goes on. It then returns the indentation of the next deeper line and leaves that line at pos.

For the metric block the callback always returns true, so blanks never end it. In formula mode the callback still adds '\n'. I take the line as trim_end(line().substr(*ind)). Since the indentation is already removed, this should match trim(raw). Because the loop no longer increments pos, I increment it right after reading the line, so the `continue` in formula mode still moves forward.

Tests should cover a formula with blank lines inside it and before a dedent, comments kept inside a formula, and key lines whose trailing comments are stripped. The other parsers' blank-line behaviour should also be checked against what it was before.